When the module is imported, it builds each function's name string by writing raw bytes into a freshly allocated Python string. This depends on CPython string internals and is more code than the gain justifies. Function names should be created through the ordinary public string constructor, and every function should remain reachable under its exact name.

Today `addFunctions` gets each name from `asciiName`. That helper scans the C string, ORing its bytes to detect anything above 0x7F. For pure ASCII it allocates a compact string with `PyUnicode_New(size, 127)` and `memcpy`s the bytes into `PyUnicode_DATA`. Otherwise it falls back to `PyUnicode_FromString`. The goal is to skip UTF-8 decoding, but that only helps if decoding is a real share of import cost. The comment blames the generic attribute assignment for most of that cost, not the string creation. So the hand-made path buys little, and it writes directly into a string object's buffer, which code calling `PyUnicode_FromString` never does.

I will delete `asciiName` and call `PyUnicode_FromString(entry->ml_name)` for every entry. That constructor already has a fast path for ASCII input and handles non-ASCII, so both cases go through one public route. Error handling stays the same: a null name makes `added` false, and `Py_XDECREF` copes with the null. A test should import the module and check that every `ml_name` in the table is a key in the module dictionary, bound to the matching callable. Names should compare equal to ordinary string literals.